Undo and Redo need to know which recorded actions made each step, so the record can be cut back or replayed alongside them. Today the action record only hands out all its entries. It cannot say what was appended since a given point, and it cannot tell that a restart or overflow has renumbered its entries.

Right now ActionRecord keeps `entries_`. `Entries()` writes out any pending move and returns the whole vector. `Restart` clears it and refills it from a snapshot, and `Append` throws it all away when `Growth()` passes four times `restartBytes_`. The history steps in the editor want to keep a position in the record and later ask what came after it. A bare index would quietly point at the wrong entries once either of those resets has happened. So I am adding a generation counter, bumped in both `Restart` and the overflow branch. A mark pairs that generation with a count, and `Since(mark)` returns nothing when the generation differs or when the count is past the end.

The count is `entries_.size()`, so it leaves out a pending move. `Since` therefore calls `FlushPending` before it slices, so the step that includes that move gets it. The editor will take `Here()` after a snapshot restart and after each committed step. Tests should cover three cases: after an overflow and after a restart, an old mark gives nullopt. A fresh mark gives exactly the entries appended after it, including a pending move. A count past the end gives nullopt rather than a bad slice.